A task that writes to a TLS connection gets none of the help a plain socket gets from the buffered stream writer. The writer talks only to a raw socket, so a task writing over TLS has to handle partial sends, keep leftover bytes and re-arm for writing on its own. The wanted outcome is one writer that serves both cases, plain socket or TLS stream, with the same bounded buffer, the same whole-write refusal when full, and the same Flush behaviour. Task code should not care which transport is underneath.

Today StreamWriter holds a Socket pointer and calls it directly in three places. SendThrough uses Send for a single piece and SendVector for a gather. WriteVector arms the socket with ArmEvent(kWatchWrite) after keeping the rest. Flush does the same arming when a send returns EAGAIN. A TLS stream has to encrypt before anything reaches the socket, and its "wait until writable" may not match arming kWatchWrite on the raw socket. So the writer can't be pointed at it as things stand.

I'm putting the writer behind an output interface, StreamOutput, that offers Send, SendVector and ArmForSending. A SocketOutput adapts a plain socket to it. A TLS stream can implement it too. I don't want to template the writer or fork it into a TLS copy, because the ring buffer, Keep and the cursor logic should stay in one place. The existing Socket constructor has to keep working for current callers, so the writer embeds a SocketOutput member and points fOutput at it. A second constructor takes any StreamOutput and leaves the embedded one built from nullptr and unused. Since fOutput points into the object itself, copying must stay forbidden, and it already is. The output given must outlive the writer, as the socket had to.

The EAGAIN contract matters. The writer treats EAGAIN as "keep and arm" and any other nonzero result as a sticky fError. So a TLS output must report "not now" as EAGAIN and real failures as other codes, probably the new TLS errors. Tests should check that a SocketOutput-backed writer behaves exactly as before. Using a fake output, they should also check that a partial send keeps the rest and calls ArmForSending, that Flush drains the kept bytes, and that a non-EAGAIN error sticks.